The calendar import is slow and memory-hungry on large files. Over a million events it took 60 s and peaked at 649 MB, yet the existing benchmark only checks that 100,000 entries stay under 5 s. Nothing measures memory, and nothing compares the import with a known reference. We want a benchmark that imports a large generated iCalendar file and judges it against python3-icalendar parsing the same file. The import should take no more than 1.5 times python's time. Its peak memory rise should be at most three times the file size. We also want a way to run it at a million events.

The benchmark file times two operations, export and import, each as a whole. Each one opens the database, writes or reads, and commits. Both run over 1,000 and 100,000 entries for three iterations under manual time. The header comment sets the only bar: under 5 s for 100,000 entries. That bar missed what hurt at scale. Importing a million events took 60 s and 649 MB, and nothing here records memory or gives a sense of what a reasonable time would be.

I want a reference point that doesn't drift with the machine, so I'll run python3-icalendar on the same file in the same run and report the ratio. Python is a fair baseline. If our import is slower than 1.5 times a pure-python parser, something is wrong. Because both times come from the same run and the same disk cache, the ratio should hold up across machines better than an absolute number would.

The python side uses QProcess calling /usr/bin/python3 with a short inline script. I time it with QElapsedTimer around the whole process, so interpreter startup is counted on python's side. That only makes the threshold more lenient toward us. If python is missing or the package isn't installed, I abort rather than report a meaningless ratio.

For memory, I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM afterwards reflects only the import. I take VmRSS right after the reset as the baseline, and the rise is peak minus that. Dividing by the file size in MB gives memory_ratio, which should stay at or below 3. I keep this to a single iteration, since the reset applies to the process and repeated runs would only muddy the result. Having benchEntries read the entry count from an environment variable lets me run the million-event case without making every benchmark run slow. The default stays 100,000.

On the import side, a visible waste is that `taken` collects every mapped identity even when no writer will use them. I'll push identities only when options.writer is set. The plain append never reads them, so the other callers should behave the same way. I should still check the writer path to confirm it reads identities only when it exists, since a plain append now gets an empty list. This alone probably doesn't explain 649 MB. The benchmark is what will tell me whether the remaining memory goes into the entries vector or into the reader.

The benchmark only reports counters; it doesn't fail on its own. I'll document time_ratio and memory_ratio in the header so whoever runs it knows the limits. Edge cases: a "before" value of zero if the status read fails, and file_MB for small entry counts, where the ratio becomes noisy. The default of 100,000 keeps the file large enough to be meaningful. I'll register the new benchmark first so it runs before the others have grown the heap.